The style manager's ground-size flag is a temporary boolean on the manager itself and not the current style definition's own flag. Pixel sizes should follow whether the current style measures on the ground or on paper, so the test must set that on the style.

Right now TstyleMan::PixelWidthD checks its own styleOnGround boolean to decide between metres divided by currentMp and millimetres times ppmm. The header says that flag only stands in for the current style definition's flag until style definitions exist. The manager now builds a default Tstyledef, keeps it as fstyleDef, and PixelWidthD reads fstyleDef->sizeOnTheGround, guarded by a null check. So styleOnGround goes away, and the PixelWidths test can't set it any more. I could keep a mirror bool on the manager, but then two flags could disagree.

In the test I switch the assignment to sm->styleDef()->sizeOnTheGround = true. I'm assuming styleDef() is the accessor for the current definition, and I still need to check that. The test file needs i_style_def.h so Tstyledef is complete. The rest of the test stays as it is. With currentMp at 0, PixelWidthD(5) should give 5 and reset currentMp to 1.0, which shows the ground path is taken from the style definition.